When the folder's record can't be written right now, whether it can't be read or another copy keeps changing it, the app saves hearts and development settings to a file beside it. The quit alert says nothing of this. It should name that file and say the changes will be merged into the record the next time the folder opens, so users know where their work is.

The quit alert comes from QuitConfirmation::make, which switches on RecordSaving. Today AppState::recordSaving only ever answers written or failed. A save that ended up in the file beside the record counts as written, so the alert says everything is saved, which isn't quite true. The app state will track whether the last save went beside the record and report a new keptBeside value. The alert then needs a case for it, and that case needs the file's name. So make takes an optional name string that defaults to empty, which leaves every existing caller compiling as it does now.

For the keptBeside case I make cancel the default and show it as a warning, the same way the flag is used for cases that deserve care. The text names the file and says the changes will be merged into the record the next time this folder opens, matching the new toast. The caller that builds the alert still needs to pass the file's name, and that call site needs a look. A test should check that a save kept beside the record gives an alert naming the file.